Dense SIFT ("dift" and "dixt") builds all eight full orientation planes for a channel before pooling them. On large images that costs a lot of memory and time. The descriptors should come out the same, but the orientation data should be produced and pooled one image row at a time.

The header exposes only whole-image entry points. DenseSiftOrientedGradients fills eight planes, and DenseSiftGradient gives magnitude and angle planes. The caller in the dense SIFT code then turns these into eight full-size planes per channel before pooling, which is the memory and time cost. The derivative step (GaussDerivative in x and y, both nulled on failure) sits in an anonymous-namespace helper, so no caller can reuse it. I will expose three pieces. The first returns Lx and Ly as caller-owned planes, with both null when either could not be made. The other two are per-row kernels: eight oriented rows, or magnitude plus angle, computed from one row of gx and gy. The whole-image functions will call these same pieces, so both paths share one formula.

The oriented-rows kernel must keep writing two output rows at a time. Eight streams at once collide in the cache. A NaN from atan2 must still become an angle of 0. For the per-row pooling caller, a null derivative must leave its output at zero, as whole planes of zeros would have. Tests should check that the row-built results match the whole-plane functions exactly, including at width 0 or 1.